Extract All currently writes every archive entry into whatever folder the user picks, with no warning. If that folder is the game's own folder, every file written becomes a loose user file, and from then on it overrides the matching archive entry. One Enter on a dialog whose proposed folder is the game folder can quietly change what the game and the viewer load. Before writing into the game folder, the viewer should ask a yes/no question that says how many files will be written. "No" is the default answer and writes nothing. Other folders keep working without any question.

Today mnuExtractAllClick takes the folder from the chooser and returns early only if the folder is empty or the catalogue has no roots. Otherwise it collects the roots and extracts them behind a wait splash. It never compares the chosen folder with gameDir. Files written there become loose files, and the catalogue then treats them as overriding their archive entries. The folder dialog proposes the game's folder, so this overwrite of the user's view is one keypress away.

I'll count the entries while collecting the roots: a root counts as one if it is itself an entry, otherwise I add entriesBelow for it. That way the question can state the number, formatted with %L1. To compare folders I'll use QFileInfo canonical paths, because the user may pick "game/." or a path that goes through a symlink, and a plain string compare would miss both. canonicalFilePath returns an empty string for paths that do not exist. I'll therefore require gameDir to be non-empty and both paths to exist, so two missing paths don't compare equal and trigger a question. If the answer is no, the method returns before anything is written.

The question needs a new virtual on the window, askConfirmation, next to showError and showMessage, so tests can override it the same way. The real version hides the splashes and shows a QMessageBox::question with Yes and No buttons and No as the default, returning true only for Yes. The source file also needs QFileInfo included.

In the test window I'll record the questions asked and return a settable answer. The existing extract-all test, which uses a different folder, should now also check that no question was asked. A new test picks the game path with "/." appended to exercise the canonical comparison, and counts the entries in the catalogue tree. It checks that a loose file for stone.jpg does not exist beforehand. With answer false it expects exactly one question with the exact text and count, still no loose file, and no errors. With answer true it expects a second question, then checks that the loose file now exists and that there are no errors.